The progress printer is slow to stop. Stopping it can take up to about 100 ms, because the thread only notices the request when its current sleep ends. Every run pays that delay at shutdown. Stopping should wake the printer and join it straight away, with no change to how or when progress lines are printed.

Right now the printer thread in ProgressPrinter::Loop sleeps with sleep_until toward the next pass boundary. It checks the atomic stop_ only after each sleep. Stop sets the flag and then joins, so the join blocks until that sleep finishes. That is the "within 100 ms" the header comment promises. A plain atomic can't interrupt a sleep, so I'm replacing it with a mutex, a condition_variable, and a bool stop_ guarded by lock_. Loop holds a unique_lock and calls wait_until with a predicate on stop_, returning as soon as the predicate is true. Stop sets the flag under the lock, calls notify_all and then joins. Start resets the flag under the lock.

Using the predicate form covers spurious wakeups. It also covers a notify that arrives before the thread starts waiting, because the flag is checked first. Deadlines still advance from one steady_clock start, so line timing doesn't drift.

One catch is that ProgressLine and WriteStdout now run while lock_ is held. That blocks Stop for the length of a single line write, which seems acceptable.

The header comment needs updating, and the include of <atomic> goes in favour of the new headers. A test should time Stop right after Start and expect it to return well under one pass. It should also check that Stop followed by Start again still prints.